When a conversion runs on a terminal, the progress line ends with a read rate in MB/s. For a run that finishes in under a second, that rate should still be what was read over the time actually taken. It should not come out as "0.0 MB/s", which tells the user nothing about throughput.

The final progress line, "\r1 of 1 records, … MB/s", probably divides bytes read by elapsed time counted at too coarse a grain. If elapsed time is kept in whole seconds, a short run truncates to zero. A guard against dividing by zero then yields a rate of zero, or the rate is left at its starting value. I'll measure elapsed time with a steady clock at sub-second resolution and divide in floating point. If the measured interval is still exactly zero, I'll treat it as a small positive duration rather than print zero or infinity. Simply dropping the guard is not an option, since that risks a nonsense figure.

In the existing pipes test, I'll add a run over one wfdisc row of 1000000 "s4" samples backed by a 4000000-byte file, run through onterminal so the progress line is printed. The test should pin down three things. The run exits 0. The output contains "\r1 of 1 records, ". It never contains "\r1 of 1 records, 0.0 MB/s". Four megabytes read in any plausible time gives a rate well above what rounds to 0.0, so the check won't be flaky.